When a browser add-on posts a login, nothing outside the program tells which prompt it led to: the prompt for a new password on an existing entry, or the prompt for a new entry. That makes the path from browser to prompt hard to follow or test end to end from outside. Record that outcome, silent unless someone asks for it.

ProcessPostedForm ends in one of two places. In the first, it creates a TfrmAddPassword, calls UpdateEntry with the existing entry and the candidate, shows the prompt and returns. In the second, it creates the prompt, calls AddNewEntry and shows it. Neither branch leaves any trace. A test that starts the built program and posts a form through the add-on port probably cannot look inside the running window, so it has no way to tell which branch ran. I want one line per outcome on the standard Qt log. It names the kind of prompt ("new password" or "new entry") and the candidate's URL.

I use a logging category, lockwell.addon, whose default threshold is QtWarningMsg, and log at info level. Normal runs stay quiet, and a test turns the lines on through QT_LOGGING_RULES="lockwell.addon.info=true", which I note in a comment beside the category. Writing to stderr directly would be simpler, but it would always print, and a category is the usual Qt way to make output opt-in. I log after show() so that each line reports a prompt that is actually on screen, and I print the URL with qUtf8Printable. Only these two branches log. The paths that end without a prompt stay silent, so a test can also check that no line appears for them. A test should start the program on a free port, post a login, and check that the matching line appears with the right URL.